The end-to-end tests copy their own helpers for building a list file's enciphered text, writing raw bytes to a file, and polling windows and settings. Tests need to build list content without writing it, and write arbitrary bytes with chosen sharing. These pieces should come from one shared place instead of per-test copies.

Right now WriteListFile does everything in one go. It enciphers each plain record, ends each line with CR LF, opens the file with CreateFileW using no sharing and CREATE_ALWAYS, and checks that WriteFile wrote every byte. A test that only wants the enciphered text, or wants to write damaged or hand-made bytes, can't reuse it. That is probably why the E2E test keeps its own WriteList/WriteRaw, plus local copies of DistPath, WaitFor, WindowsOf and the registry checks. I'll split the function into ListFileText, which returns the content, and WriteWholeFile, which replaces a file with any bytes. WriteWholeFile takes a share argument that defaults to 0, so current callers keep exclusive access. A test can pass sharing when something else must be able to open the file while it is being written. WriteListFile then just composes the two, so its behaviour stays the same.

The E2E test should use the shared helpers from e2e_support, which also supplies kE2eTimeoutMs. Its local WriteList and WriteRaw probably need to move onto these helpers. Other callers of the old helpers still need a look. Tests should check that ListFileText of an empty list is empty and that every record ends in CR LF. They should also check that WriteWholeFile truncates a longer existing file, and that it returns false when the open fails.